When the file explorer panel is hidden and then shown again, it still displays the listing it read before it went out of sight, even though files may have been added, removed or renamed meanwhile. Coming back on screen, the panel should show the folder as it is now.

Today FileExplorerView only re-lists a folder through its normal present() path. Nothing happens when the widget is hidden and shown again, so the m_directory contents and the cached m_loadKey survive the gap. That means present() likely treats the folder as already loaded, and the stale listing stays on screen. An in-flight load started before hiding could also finish and land old results. I'll override hideEvent to set a flag that the panel has been out of sight. In showEvent I clear that flag with std::exchange and act only if it was set, so the first show of a fresh panel doesn't trigger a redundant reload. When the flag was set, I cancel m_load, reset m_loadKey, clear m_directory and call present(), so it lists afresh just like a panel appearing for the first time. Both overrides call the ThemedView base first.

I prefer this to watching the filesystem or polling. It is cheap and uses the existing load path, and a hidden panel doesn't need live updates. The header gains the two overrides and the m_outOfSight member. The file needs <utility> for std::exchange. One open point is whether present() is safe to call while m_presenting is set; it probably goes through the m_presentAgain mechanism, but that needs a look. A test should hide the view, change a file in its folder, show it again, and check that the listing reflects the change. It should also check that the initial show does not cancel a load that is already running.